Record and file locks are not available through a data access. Locking a record or a table, releasing a lock, or reading and searching with a lock all fail with user error 8 ("not offered"). Nothing is given back at the end of a transaction either. Programs that rely on locks to keep concurrent writers apart cannot run against this driver. The data access should offer these operations: locking and releasing records and whole tables, with other contexts refused while a lock is held, and locks taken inside a transaction given back when it ends.

Right now this file of unbuilt commands holds stubs for bHBloqueFichier, bHDebloqueFichier, bHBloqueNumEnr, bHDebloqueNumEnr and bHLibere. Each one calls _nNotBuiltYet with its own site number, and that raises kErrNotOffered. CancelRecordLock is an empty body here. Filters, queries, counts and reindexing stay as stubs. Only the lock commands leave this file.

I am putting the real lock work in its own source file. It uses MariaDB named locks and a per-connection lock table. A record lock takes a slot, then GET_LOCK on the record's name, then reads the row again FOR UPDATE. A file lock takes every slot or none. Keeping it apart from the stubs matches how positions, searches and writes already live in their own files. The stubs and the empty CancelRecordLock have to go from here, or the definitions would clash. Their site numbers 111–115 will not be used any more. The header comments that say locks answer user error 8 need rewording, and the header needs the lock table include. The top comment of this file should drop "locks" from its list.

Tests should cover several cases. Another context's lock, or a time-out, gives user error 71. A row deleted meanwhile gives user error 93. A failed lock gives back what it took. Releasing something this context does not hold does nothing. Locks taken inside a transaction end only with its outermost level. The kqhost lock, unlock, lockfile, unlockfile, release and locked read/seek commands give a way to script those checks.